The benchmark's closing "Qt model time / node store time" summary gives wrong ratios when it is run with --benchmark_repetitions=N. On a busy machine, repeating the runs is the only way to get steady numbers. With repetitions, each step's figure in the summary comes from whichever repetition or statistic happens to be stored last, and that can be the standard deviation. I want the summary to use the median of the repetitions when they are requested, and the single run's time otherwise, and to say which of the two it is showing.

Today RatioReporter stores an entry for every Run it receives, keyed by run.benchmark_name(). The value is real_accumulated_time divided by iterations. Because every benchmark is registered with Iterations(3), the full name carries a suffix after the function name, so main looks up each step with a prefix match (rfind on "Step_NodeStore" at position 0) and takes the last match in map order. Without repetitions there is one entry per benchmark and this works. With repetitions the map also holds one entry shared by all the repeats, which have the same name, plus the aggregate rows (mean, median, stddev and others). All of them share the prefix, so the summary picks whichever sorts last. The accumulated-time formula also probably does not give a per-iteration time for aggregate rows.

I plan to keep a single entry per benchmark and to choose which run feeds it. A run counts if it is an RT_Aggregate whose aggregate_name is "median", or if it is an RT_Iteration and repetitions is at most 1. That gives the median when repeating and the plain run when not. It still works if iteration rows are suppressed, because the median aggregate is reported either way. For the value I use run.GetAdjustedRealTime(), which already handles aggregates and returns time in the run's time_unit. I divide that by benchmark::GetTimeUnitMultiplier(run.time_unit) to keep seconds, since the printf multiplies by 1e3. I choose the median over the mean because a busy machine produces one-sided outliers.

Keying by run.run_name.function_name removes the suffix, so main can use an exact find() for "Step_NodeStore" and "Step_QtModel" instead of the prefix scan. That also prevents accidental matches between names that share a prefix. I also change the summary heading to say medians are used when repeated, and I extend the reporter comment to recommend repetitions. Separately, the walk section needs a note explaining why the comparison is fair: Qt reads through its items, which is its fastest path. Our first round also initialises the nodes that creation leaves for later.

To check this, run once with no flags and confirm the ratios match the console times. Then run with --benchmark_repetitions=5 and confirm each ratio line uses the two median rows, not the stddev or a single repeat.